When the app can only reach an SQLite database file and opening it fails, the error still says it could not reach the SQL Server TALVIRON instance. It then shows the raw driver text. The cashier or support sees nothing about which file failed or why. The message should name the file and give a plain reason, such as a missing folder, a directory, or a file that is not a database. SQL Server should be mentioned only when an SQL Server attempt was actually made.

Today TdmMain::Connect always uses the headline about the SQL Server TALVIRON instance. On a failed open, TryConnectWith passes only the driver's error through Shown. The base SQLite engine is getting an OpenFailure hook that writes "Veritabanı dosyası açılamadı: PATH (reason)". To do that it has to know which file the connection string names, so it asks a virtual FileOf. For plain QSQLITE the connection string is the path itself. The ODBC engine carries the path in the Database key, though, and Description already pulls it out with OdbcValue. I'll give TSqliteOdbcEngine its own FileOf override that reads that key, and have Description call it, so both places take the file from the same spot. Parsing ODBC syntax inside the base class would be the wrong place for it.

The test runs each case on every road but SQL Server: missing folder, a folder in place of the file, and a text file of junk. Each case checks the full five-line message and the absolute path. It also checks that the result is not connected.